Skinned controls treat oversized caption text sizes inconsistently. A size above the supported limit is still drawn, just clamped to that limit. Buttons set their own caption font, while check boxes keep the painter's italic, so the rules differ between controls. Text sizes too large to draw should leave the caption out entirely, with one shared rule for every control. The host's wheel callback should carry only the vertical turn, positive scrolling down, without risking overflow when the sign is flipped.

Today skinFont takes the system font, sets the pixel size clamped with std::min to kMaxTextPixels, and returns it. A huge TextSize therefore still draws a caption at that cap. Each caller then adds its own details: the check-box helper copies the painter's italic, and SkinButton::captionStyle just sets the font. I'll replace this with one function that sets the font on the painter directly. It returns false when the size exceeds kMaxTextPixels, so callers return before drawing text. It builds the font through the shared system-font helper, with 0 or less meaning the font's own size, and it keeps the painter's italic. captionStyle now returns that bool, and every paint path, LedCheckClassLb, CheckBoxClass and the three button painters, bails out on false. The button test should pin the boundary: 10000 still draws its three texts, while 10001 and 1<<40 draw none.

For the wheel, MouseWheel currently gets dx and dy as ints from wheelDelta, which negates the whole angleDelta point. Controls only use the vertical axis, so I'll pass a single std::int64_t dy from wheelDy. That helper widens before negating, so flipping INT_MIN cannot overflow. The wheel test's recorded tuples need updating to match.